On a high sky, the sectored-ring sky estimate picks its sectors differently than it does on a low sky. The same frame with a constant added can keep different sectors and give a different sky and sigma. The choice should not depend on the sky level, because faint neighbours in a sector are otherwise judged inconsistently.

ring8sky gathers one sky per sector into ksky. It passes them to mememo, which returns the average, median, mode and sigma and decides which sectors are extreme and get rejected. Those sector skies differ from each other by only a fraction of a count. On a sky of 30000, single-precision sums of the raw values lose that much, so the rejection decisions, and the sky that follows from them, shift with the level. The fix is to judge the skies about the first one: subtract ksky[0] from every sector sky before calling mememo. This is guarded for nk of 0. When mememo succeeds (iret > 0), the reference is added back to the average, median and mode. The sigma is unchanged by a constant shift, so it needs no correction.

I prefer this to switching mememo to double because mememo probably has other callers. Rebasing keeps the numbers small without touching its interface. The code further on, which builds rsig and rcnt and does the count bookkeeping for the retained sectors, still needs a look. It must not treat ksky as absolute skies after the shift. A test should add levels from 100 to 60000 to the same noisy frame with a faint neighbour in one sector. It should check that the sectors-used line is identical at every level, that the sky above the level agrees to within a few float steps at that magnitude, and that sigma agrees closely.